The tests for sorting a listing in natural order only build ASCII lines. Every line therefore sits in the list's one-byte-a-character form, and no test ever compares a line held that way with one held as UTF-16. Case folding can make such a pair equal in natural order without being identical, for example U+00B5 against U+039C or U+03BC. For those pairs, nothing checks that the sorted listing still matches the reference Shell sort. The tests should cover ties across the two storage forms, both in random lists and in isolation, so the order stays exact.

`RandomLine` draws each line from a list of stems and numbers, with `variety` setting how many stems are used. The random-list test runs with varieties 2, 4 and 9. Every stem is ASCII (a, A, b, B, "Photo ", "photo ", "dir/", "DIR/", x), so every generated line probably fits the compact form that `EntryList` keeps one byte a character. The cases where `SortCollection` must order two equal-but-different lines exactly as `ShellSortArray` with `IsStringLess` would therefore all happen within one storage form. Lines that fall back to UTF-16 only meet compact lines when they compare unequal, if they meet at all.

I'll add non-ASCII stems at the end of the list: é and É, which both fit in one byte, and µ (U+00B5), Μ (U+039C) and μ (U+03BC). The first of these three fits in one byte and the other two need UTF-16, and all three fold to the same letter. I'm appending them rather than interleaving them, so varieties 2, 4 and 9 keep drawing from exactly the stems they draw now. A new variety of 14 reaches the whole list. The random test then mixes forms with plenty of collisions, both within a form and across forms.

Random lists alone are not enough. With many ties inside one form, a cross-form tie that comes out wrong can sit next to lines whose order hides it, or it may simply not land in a position that matters. So I also want a test where the only pair that is equal without being identical is "µ - 1\r\n" against "Μ - 1\r\n". Everything else should be filler that cannot tie: 60 lines of the form "n", a letter, and a run of q's whose length grows with each pass through the alphabet. That makes all filler lines distinct.

The Shell sort is not stable, so which of the two tied lines comes first depends on where they start. I'll shuffle with a fixed seed (8) over 40 rounds. Each round builds the expected order by running `ShellSortArray` with `IsStringLess` on a copy of the shuffled lines, then sorts the same lines through `ListOf` and `SortCollection` and compares with `LinesOf`. Using `ASSERT_EQ` with the round number in the message stops at the first mismatch and tells me which round failed.

`std::shuffle` needs `<algorithm>` in the test file. The header comment of the list is only being rewrapped, so its documented behaviour does not change. Whether `SortCollection` already handles the cross-form case correctly, or needs fixing for these tests to pass, still needs a look at how it builds its keys for the two forms.